Song rows store a folder (Path) and a file name (Filename) separately, and several places rebuild the full file name by hand-concatenating the two. The split and the join should follow one shared rule everywhere, so that stored songs, pruning checks and lookups all agree on what a row's file is.

In this file, StoredSongs builds each song's file as the path text plus the filename text, and PruneSongs does the same before asking stillGone whether the file has vanished. Other places do the same join by hand, and the split is done separately too, with lastIndexOf on '/' plus left and mid. Nothing ties the join to that split except the convention that Path keeps its final separator. If the rule for storing a path ever changes, for example for a server library, these sites would drift apart.

I am moving both sides into a shared data/SongRow.h that provides SplitSongFile and JoinSongFile, and calling JoinSongFile at both joins here. The prefix filter on the raw path text in StoredSongs stays as it is. The other files that split or join by hand get the same treatment. A test should check that splitting a file and joining it back gives the same name, including a name with no '/' at all, and that StoredSongs and the pruning check still see the same full names as before.